The parameterised test lists in the angle-parsing tests have drifted from the project's formatter output. The AngleFromText instantiation packs several ParseCase entries per line in a way the formatter would not produce. Sibling test files show the same drift, such as the ReadGeographicPoint instantiation and an over-long declaration in the datum-shift test. Anyone who runs the formatter over these files gets unrelated whitespace churn in their own changes. The tests should be brought into line with the formatter so later edits stay clean. Their cases and expectations must not change.

The AngleFromText suite is instantiated with a long ::testing::Values call. Its ParseCase entries are broken after the opening parenthesis, and the lines carry varying numbers of cases, up to three, some lines running long. The entries cover degree-minute-second strings such as "144 25 29.5244" and "-37 57 03.7203", plain decimals, signed and padded input, and the rejected forms that map to std::nullopt: empty, blank, "abc", four fields, a negative minute, minutes or seconds of 60, "10x 0 0", "1e999" and "10,5". The content is fine. Only the layout disagrees with what the formatter emits, so every formatter run rewrites it.

The fix is to let the formatter decide the layout. It puts the first argument on the same line as ::testing::Values and aligns the continuation entries under it, wrapping at the column limit, mostly two cases per line. I am not reordering, regrouping or annotating the cases by hand. A hand layout would just drift again, and the point is that a formatter run afterwards produces no change.

The same pass touches sibling test files with the same problem. The ReadGeographicPoint instantiation moves its suite name and fixture onto the INSTANTIATE_TEST_SUITE_P line with the values aligned beneath. The `there` declaration in the shift round-trip test is wrapped after the equals sign. Other test files may have the same drift, and the formatter will show whether they do.

The main risk in a whitespace-only change is losing or altering a case while rewrapping. I will check that the same ParseCase entries remain with the same strings and expected values, in the same order. In particular the computed expectations like 89 + 0.01 / 3600 and the negated -(37 + ...) must be unchanged. The test needs no new assertions. The existing suites should produce the same instantiation names and the same results as before.